In the coarse Gram-matrix route of pole relocation, the entry's own residue columns are normalised one way when all of an entry's rows fit in a single block and another way when they span several blocks. Results and the Gram reduction's accept/fall-back decision can then depend on where the row count falls relative to the block size. The scaling should be done the same way for every row count.

Inside `Relocate`, when `coarse` holds and `2 * n >= nA + nB`, I build `gram` by accumulating `rankUpdate`s of the blocked `RelocationRows` output. Today there are two paths. If `n <= kRelocationBlock`, `UnitColumns(m, nA)` normalises the first `nA` columns of `m` before the single rank update. Otherwise the unscaled blocks are accumulated and the Gram is then scaled by `1/sqrt(gram(j,j))` for `j < nA`. The two are equal in exact arithmetic, but they round differently and may treat zero-norm columns differently (I still need to check how `UnitColumns` handles those). So `ReduceGram` can see slightly different input depending only on the block count, and its boolean result decides whether the entry falls back to the path below. Having the behaviour change across the block boundary is the real problem.

I'll drop the `oneBlock` special case and always apply the diagonal scaling after accumulation. This option also works for multiple blocks, where per-block column scaling is wrong. `hh` reads index `nA + states`, which lies outside the scaled range and is taken before scaling, so `hNorm2` does not change. Columns with a zero diagonal keep a scale of one. A test should run one problem at row counts just below and just above `kRelocationBlock` and check that the relocated poles agree to a tight tolerance.